Asking for a single day, or a handful of days, with their times is slower than it should be. Every such request goes through the same interruptible path as a large date range, so short lookups pay overhead they don't need. Short lookups should be fast, and Ctrl-C should still work on long ranges.

Right now `batch` always wraps `compute_range` in `interruptible`. That runs the computation on a thread of its own so that Ctrl-C can cut it short. For long ranges this is right. For a few days with times, such as what a day() call asks for, the work finishes well within the time Ctrl-C may wait anyway. The separate thread also starts with cold library state, so the short case is probably slower than it needs to be. My plan is to keep the work on the caller's thread and release the GIL with `without_gil`, but only when times are requested and the Julian-day span `julday(r.end) - julday(r.start)` is at most seven days. Everything else still goes through `interruptible`.

`interruptible` returns an optional, with empty meaning interrupted. So I wrap the direct result in `std::optional`, and the existing `if (!days)`, `ok()` and result-building code stays as it is. Ranges without times keep the interruptible path no matter how short they are. The bound is inclusive at exactly seven days. A test should check that a seven-day range with times gives the same result as before, and that a longer range still responds to interruption.